The crosshair test in the chart tests works out the expected voltage by assuming samples sit exactly 0.02 s apart, with voltage 1 + n. That assumption about the fixture's timing is fragile and can break when the recorded times differ. The test should instead check the read-out against the voltage of the real sample nearest the mouse.

Right now the test takes the time under the mouse, subtracts the history's start_time, divides by 0.02, and rounds to get an index n. It then expects the label to contain 1 + n formatted to three decimals plus "V". That only holds if the fixture's samples are spaced exactly 0.02 s apart and their voltages run 1, 2, 3 and so on. Any jitter in the recorded times, or any change to how the fixture fills the data, makes the computed n wrong even when the chart itself behaves correctly.

I'll take a read of window->data() and look up the voltage at chart::nearest_index(history.times(), under_mouse). That should be the same nearest-sample rule the chart probably uses. It also ties the test to the actual data, not to a guessed formula. I keep the read inside its own scope so the history handle is released before the assertion. I'll dereference the optional index directly, because the history is not empty at this point in the test. The test still pins down that the label shows the nearest sample's voltage to three decimals with a "V" suffix, and the failure message now prints the expected voltage.